Saving a graph image today writes the file directly at the chosen path. If the exporter fails partway, a file that was already there can be left damaged or partly replaced. The error message also gives a reason guessed from the path, not the real one. Image export should behave like the data saves: either the whole file is written or the old one is left untouched, and a failure reports its actual reason.

Right now ImageExport::run calls the exporter with dialog.path() straight away. If the exporter returns false, the message is built from unwritableReasonLine(dialog.path()). That reason is only a guess about why the path cannot be written. The file may already have been truncated or half-written by then. The data exports and printing into a file are moving to SaveTarget, which writes to a temporary file and commits it only on success. The image export should go the same way, so the behaviour is the same for every kind of save and the PathHelpers include can go.

The graph exporter writes by file name, not into a stream, so I use writeByName and give it the path to write. A null exporter simply counts as a failed write. The sequence is open, then writeByName, then commit, and the first step that fails fills in reason. The message adds that reason on its own line only when it is non-empty. The directory is still not remembered after a failure. A test should check that a failing exporter leaves an existing file unchanged. It should also check that the shown text includes the reason from the failing step.